The flip label can only fold its whole caption as one flap, like a single split-flap line. I want it to work like a real departure board as well: the text is split into character cells, and only the cells whose character changes fold. They should be able to start one after another, and optionally roll through the characters in between. When the caption changes in the middle of a fold, the next fold has to start from the last fully shown text, not from the interrupted one. A line's fold must also fit within a caller-given time per line.

Today everything that steps a fold counts in line frames. TextChanged sets FFramesLeft from FoldFrames(FFrames). FlipTimerTick draws frame FoldFrames(FFrames) - FFramesLeft and counts down. SetCurrentFrame clamps to FFrames. That is correct for a single flap, but a board of cells whose starts are staggered and which cycle through intermediate characters needs more steps than Frames. The last cell settles later, so every one of those places has to count with a fold length that depends on the mode.

I'll add a Flaps mode, fmLine or fmCharacters, and a FoldSteps() that returns FFrames for the line and the plan's Steps for the board. TextChanged, FlipTimerTick and SetCurrentFrame then branch on FFlaps. The line path keeps FoldFrames(FFrames) exactly as before, so its timing doesn't change. Only the board path uses FoldSteps(). I keep the line's own counting and don't route it through FoldSteps(), because FoldFrames may map Frames differently from the raw FFrames that SetCurrentFrame clamps to.

The board plan is computed in a separate cell-state object (CellPlan, TCellState), held as a unique_ptr. It needs the full type in the destructor and implementation, so this file includes CellState.h and resets FCells in the destructor along with the other owned objects. A fold also needs a starting text. That is FFoldFrom, set in TextChanged to FLeavingText, which is the text of the last completed fold. This mirrors how LeavingImage holds the last finished picture, so an interrupted fold restarts from what was truly shown. FoldCompleted records GetDisplayText() as the new leaving text and sets FFoldDone. Which step calls it still needs checking in the drawing code.

The setters clamp Stagger, CycleLimit and LineTime at zero. SetFlaps invalidates, because painting changes completely. The others only affect the next plan, and the plan cache is probably keyed on them. Tests should pin down several things. The line mode's frame count and clamping must stay unchanged. In board mode, SetCurrentFrame must clamp to FoldSteps(), and a negative value must still give 0. The timer must run exactly FoldSteps() ticks before OnDone fires. A caption change mid-fold must start from the last completed text. And a LineTime bound must cut FoldSteps() so that steps times Interval fits.